The display tests wait for the program to report each screen switch on stderr (RT_REPORT_SCREENS), and they check for those reports very often, including on every pass of the tight loop that grabs frames while a click enters a screen. Each check rescans everything the program has written so far, so it gets slower as the log grows. That can distort the timing the grab loop is meant to observe. Checking for reports should cost about the same however long the log is, and the count of reported switches should stay exactly what it is today.

Today `ScreensShown` takes the whole stderr text and counts the lines that are exactly "screen %d shown". The `%n` check makes sure nothing trails the match. Every caller passes `Stderr()`, which probably reads the whole `stderr.txt` under the test folder each time. `TakeTheKeyboardFromTheFirstEdit`, `ShownAfter`'s poll, the SIGTERM test and the screen-switch grab loop all call it this way. The grab loop is the worst case. It computes `reported` on every iteration, before it even knows whether `grabber_->Grab` produced a frame, so each spin after the click rereads and rescans the entire log. The cost grows with the log and lands in the loop whose timing matters.

The fix is to count incrementally. I'll make a small reader, `ScreenReports`, that owns the file path, an open `std::ifstream`, the bytes not yet ending in a newline, and the running count. On each `Shown()` it clears the stream's EOF state, reads whatever the file has gained in 4096-byte chunks, and counts only the complete lines among the new bytes. Then it erases what it consumed. A line the program is still writing stays in `pending_` until its newline arrives, so a half-written "screen 3 sho" is never tested against the pattern too early. A completed line is never counted twice.

I could have remembered the size of the last `Stderr()` string and scanned only past it. That still reads the whole file on every call, so it removes only half the cost. Seeking to a remembered offset on each call would work too, but keeping one stream open and clearing its fail bits gives the same effect with less bookkeeping. The stream opens lazily on the first `Shown()`. The program may not have created the file yet at that point. If opening fails, `is_open()` stays false, the reads fail harmlessly, and the next call tries again. Binary mode keeps the byte counts honest.

The reader belongs to the fixture. It needs `err_`, which is known only in SetUp, so I'll hold it in a `std::optional<ScreenReports>` and emplace it right after `err_` is set and before `Launch`. No report can come before it exists. Every `ScreensShown(Stderr())` call becomes `screens_->Shown()`. The comparisons stay the same: callers take a baseline count and wait for a larger one. This works because the count is cumulative over the whole run, not per call. `Stderr()` stays for the failure messages, where reading everything is what we want.

One subtlety is that the count now depends on every earlier call, because each call consumes the bytes it has read. That's fine because only the fixture's single instance reads the file, and the program only ever appends to it. If the file were truncated or replaced, the open stream wouldn't notice. The program writes it once per run, so that shouldn't arise, but it's worth keeping in mind.

For verification, the existing display tests are the real check. Clicking through Auto, Locate, Fingerprint and Analyzer must still see each switch reported via `ShownAfter`, and the switch-grab loop must still take its two grabs after the report. What the change should pin down is that the counts match the old whole-text count exactly. Matching lines are still counted only when whole, and the count goes up by one per report, with no double counting across calls and no miss when a report straddles two reads.